Opening or saving a data file that holds a long run, such as a full day of samples, is slow. Reading the file, checking its digest, decoding its text, turning samples into and out of JSON, and building the written text all happen one step at a time on a single thread, and they make several full-size copies along the way. Large files should open and save noticeably faster. The file format, the digest, the status codes and the parsed samples must stay exactly as they are today.

Right now `encode` asks `toJson(Indented)` for the whole document in one go, base64-encodes that as one more full-size buffer, and then joins it with a newline and the digest, which costs yet another copy. `decode` splits the content on '\n', which copies both lines, and requires exactly two parts. It hashes line 1 first and only then base64-decodes it, one step after the other.

On the writing side, I'll have `JsonText::indentedParts` produce the indented JSON of an object in pieces. A document that is not an object still goes through plain `toJson`. `Base64Text::encode` turns those parts into line 1 and reserves 1 + 32 extra bytes, so the newline and the hex MD5 can be appended in place without growing the buffer. On the reading side, I'll look for the first '\n' and refuse the content as Malformed if there is none or if a second one exists. That matches the old "exactly two lines" rule, including a trailing newline. I'll take line 1 as raw data without copying it and start its digest on `std::async` while `Base64Text::decode` runs. A digest mismatch must still be reported before a decode failure, so I'll compare the digest first and check `decoded` after. I think that is better than making the decode itself parallel and leaving the hash serial.

Outside this file, `readContent` should read into a buffer reserved up front, and sample logs should be read and written in chunks across threads. Logs created on worker threads have to be moved back to the calling thread. A test should write a run of thousands of samples, read it back through Core, save it again, and get the same Body.